The photo benchmarks no longer measure what the program does when it makes a thumbnail. The program is moving to use the small JPEG a camera stores in a photo's Exif whenever it shows the same picture at a large enough size. The benchmark still decodes every photo, and its fixture photos carry no such thumbnail, so the faster path is never measured. The fixtures should look like camera output, with a 160 × 120 thumbnail. The thumbnail benchmark should follow the program's real path, and a second benchmark should still time the decode-from-photo fallback.

Today `MakeFixtures` writes 100 JPEGs into a folder named `trailbook_bench_photos`. Each one gets a small Exif segment from `ExifWithTime`. That is a 64-byte little-endian TIFF: IFD0 holds only the Exif pointer, and the Exif directory holds only DateTimeOriginal, whose string sits at offset 44. `BM_ThumbnailPerPhoto` calls `LoadScaledJpeg` with a long side of 120 and a reduction of `min(jpegScale + 1, 3)`. That always decodes the full photo at reduced scale. Once the program's thumbnail step prefers the embedded thumbnail, this benchmark times a path the program mostly skips. The fixtures also lack IFD1, so even switching the call would not reach the new path.

I am replacing the Exif builder with a `CameraExif` that takes the time and the thumbnail bytes. The layout starts with IFD0 at 8, holding the Exif pointer to 26, and its next-IFD pointer is set to 44. The Exif directory at 26 has one DateTimeOriginal entry. IFD1 at 44 has three entries: compression 6 (JPEG), JPEGInterchangeFormat pointing at 100, and JPEGInterchangeFormatLength equal to the thumbnail's size. Its own next pointer at 82 is zero. The base block grows to 100 bytes, so the thumbnail is appended exactly at offset 100. The time string goes after the thumbnail, with one pad byte first if the size is odd, because TIFF values begin on even offsets. Its offset is only known at that point, so I patch the DateTimeOriginal value at 36 afterwards, and I add a NUL after the string. The whole segment is a few kilobytes, well inside an APP1 length.

I make the thumbnail from the same `Picture(i)` bitmap, resized to 160 × 120 with `ResizeBitmap` and encoded at quality 80. The program accepts an embedded thumbnail only when it shows the whole photo at no smaller size. So this works only if `Picture` produces a 4:3 landscape image. I still need to check its dimensions. Otherwise the benchmark would quietly fall back to decoding and measure the wrong thing. The width check of 120 would not catch that, since both paths give 120.

`MakeFixtures` returns early when its marker file exists. Any machine that already ran the benchmarks would therefore keep the old, thumbnail-less photos. Renaming the folder to `trailbook_bench_photos_v2` forces new fixtures without adding invalidation logic. That is simpler than versioning the marker's contents.

The thumbnail benchmark now calls the same entry the program uses, `LoadThumbnail` with `ThumbnailReduction(jpegScale)`. That way it follows whatever acceptance rules the program applies. I am not copying those rules into the benchmark. At `jpegScale` 1, `ThumbnailReduction` probably gives 2, the same as the old `min(jpegScale + 1, 3)`. The thumbnail tests show that reduction 1, the best-quality setting, always decodes. If the mapping differs, the benchmark would measure decoding while claiming the embedded path, so it is worth confirming. I keep the old measurement as `BM_ThumbnailDecodedPerPhoto`. It calls `LoadScaledJpeg` with `kThumbnailSize` and the same reduction, so the cost for photos without a usable thumbnail stays visible next to the fast case.

Both benchmarks skip with "no thumbnail" when the result is missing or its width is not 120. That pins down that each path yields a correctly sized result. Whether the embedded thumbnail was actually used is left to the unit tests. Those compare the centre colour of a blue photo against its red thumbnail and cover the portrait, letterboxed, turned, too-small, damaged and non-JPEG cases.